Derived camera tools reach their register-name prefix through a public accessor on the base tool class. That exposes an internal detail to outside callers. The prefix should be visible only to the tool hierarchy, and every derived tool should still build its register names from it. Separately, the alias addRegisterToMap is private to a single tool, so other tools cannot use it. Both names should be available to every tool.

Right now the base tool class keeps the prefix in a private member, registerPrefix_. It is set from the constructor argument and handed out through a public const accessor, registerPrefix(). Derived tools call that accessor when they build register names. Imx636TriggerIn uses it for its "enable" field reads and writes, Imx636ROI for its mask register names, and Imx636Biases for its bias register names. Nothing outside the hierarchy needs the prefix. I will replace the accessor and the private member with a protected member named registerPrefix, and rename the constructor parameter to prefix so it does not shadow the member. Then every derived use changes from a call to a plain member read. Other derived tools probably call registerPrefix() as well, so I still need to search for them.

I am also moving the addRegisterToMap forwarder out of one tool's private section and into the protected section of the base that defines addRegister2Map, so all tools can use either name. Behaviour does not change. A test should check that a trigger-in setEnable/getEnable round trip still hits the prefixed "enable" register. It should also check that the bias register names are still the prefix plus the bias name.